The parallel listing run starts a fresh child process for every listed system and passes the system's name on its command line. With a long server listing, that means one process start, and one round of set-up in the child, per system. This cost dominates when systems answer quickly. The run should instead keep at most as many children as it runs in parallel and give each one system after another. Output must still appear in listing order. A system whose child ends in the RFC error handler must end the run there, and no system after it should be started.

Today RunListingInParallel keeps one ChildProcess slot per listed name. Whenever the schedule allows, it starts a child with ChildArguments(TaskFor(state, name)). It marks a system finished only once its process has ended, and then reads the whole output to print it. RunListedSystemChild queries the single task.name, prints its record and returns. A system is only done when its process exits, so every name pays for a process start. A start that fails outright is recorded in a separate `unstarted` outcome, which the print loop handles as a special case.

I want each child to live for the whole run and read names from its standard input, one per line. It answers each with a header and a record, and flushes with OutputDelivered so the parent sees the record without waiting for an exit. That needs a writable input pipe and a way to take the output one answer at a time. So ChildProcess gains Send, CloseInput and TakeOutput, the child side gains ReadParentLine, and the Windows start code opens a second pipe in place of the null device. The Windows pipe poll interval drops from 25 ms to 5 ms, because an answer is now noticed by reading, not by the process ending. The name leaves TaskFor and ChildTask, so the argument list can be built once. The ChildArguments round-trip test loses its name field and the lists of damaged hidden command lines need revisiting. I put a quote into the profile directory there so the quoting stays covered.

In the parent, I'd rather not bolt reuse onto the per-name vector. Instead I want a small set of places, min(names, width) of them, each holding a child and the index of the system it is working on. Handing out fills the free places: it starts a child where there is none or where the last one ended, then sends the name. If the send or the start fails, that counts as a failed start, with the existing rule: retry once a place frees up. If nothing is running at all, the system fails without a child. I store that failure as a ChildRecord text, so the print loop treats every system the same way and `unstarted` goes away. Collecting looks at each busy place. The system is answered once ReadChildReport finds an outcome in the output taken since the last answer. It failed if the child ended first. A child that ended is dropped; one that answered is kept for the next name.

The RFC error handler needs care. Before, the run noticed exit status 1 only when printing and returned 1, but later systems might already have been started by then. Now the parent learns of it at collection time, so the schedule can be told to stop after that index. Nothing later is started, and nothing later is printed, even if it finishes. Systems before it, which may still be running, must still print. The print loop keeps the early return 1, keyed on an answer whose child ended with status 1.

Other edges. At the deadline, the child to kill is the one whose place holds schedule.printed(), not a slot indexed by name. At a normal end, every remaining child gets CloseInput so it reads end of input and returns 0. The destructor still kills and closes as a fallback. Only busy places are passed to WaitForChildren, since idle ones hold no work.

For tests, the schedule's new stop should be pinned down. With five systems and a width of three, finishing and stopping at 1 must mean: no more starts; nothing printed while 0 runs; a later finish of 2 is tolerated; then 0 and 1 print, nothing more, and the schedule reports done. The existing failed-start test should keep passing unchanged.